The server can now be started so that it requires a client certificate signed by a given authority. The client cannot connect to such a server: it can be told which authority to trust, but it cannot present a certificate and private key of its own.

I want the client to optionally send a certificate and its key over TLS, configured together, so it can reach servers that demand them. Also, a TLS file that exists but is empty is currently read as if it held no certificates. It should fail with a clear message instead of silently changing what the connection trusts.

Today Connect picks insecure credentials when no CA file is set. Otherwise it opens the CA file with QFile and throws ERemoteError if it cannot be read. It then copies the whole content into pem_root_certs of grpc::SslCredentialsOptions and builds grpc::SslCredentials. Nothing fills pem_cert_chain or pem_private_key, so the client never presents a certificate. A server started with a client CA will reject it. An empty CA file also passes: the read succeeds and an empty root set goes to gRPC. As the new comment notes, that would mean trusting the public authorities rather than the intended one, so I want it refused.

I'll follow the existing pattern for the CA path. I'll add two process-wide strings, g_tlsCertFile and g_tlsKeyFile, guarded by the same g_tlsMutex, with getters TlsCertFile and TlsKeyFile. A single setter, SetTlsClientCertificate, takes both paths, because a certificate without its key, or the reverse, makes no sense and I don't want them updated apart. The settings layer's ApplyTls is probably what calls it, next to SetTlsCaFile. The file reading moves into one helper, readPem. It opens the file, throws if it cannot, throws if the trimmed content is empty, and returns the bytes as a std::string. Connect then uses it for the CA, and also for the certificate and key when a certificate path is set. One helper keeps the messages consistent and puts the emptiness check on all three files. I read the files at connect time rather than only when they are configured, because files can change or vanish between the two. The settings-side CheckTls is only an early check for the user.

Edge cases: if a certificate is set but the key path is empty, readPem fails to open the empty path and throws. That is the right outcome, though CheckTls should already refuse that pairing. A client certificate with no CA is ignored, because the insecure branch is taken. CheckTls refuses that combination too, so I leave Connect's branching on caFile as it is. Each getter locks the mutex on its own, so the CA, certificate and key are read under three separate locks. Since the setter writes the certificate and key together, that is acceptable.

Tests should cover a server started with --tls-client-ca in three cases. With a client certificate from that authority the call is served. With no client certificate, or one from another authority, it is refused. An empty CA file, certificate or key should raise ERemoteError from Connect with the "está vazio" message, not fall through to a connection attempt.